The installer units (ConnectInstaller, KeysManagerInstaller, ScriptingInstaller, SearchInstaller) and CheckAvailabilityWindowResponder sit in App/ next to the core application classes. Their job is to connect features together, not to be part of the app core. They should live in their own wiring area, so App/ holds only app-level code and the dependencies are easier to follow.

This test file includes App/ConnectInstaller.h, App/KeysManagerInstaller.h and App/SearchInstaller.h next to true app headers such as App/ActionRouter.h and App/InterfaceIdentifier.h. Once the installers move into a Wiring directory, these three includes have to point at Wiring/ConnectInstaller.h, Wiring/KeysManagerInstaller.h and Wiring/SearchInstaller.h. They also move down to sit in alphabetical order after the Tags includes. ActionRouter and InterfaceIdentifier stay under App/, so those lines stay as they are. I could leave forwarding headers in App/, but that would hide the move and keep the old coupling, so I prefer to update every includer at once.

The same renaming runs through the main entry point, the screenshot and benchmark tools, and the other test files. ConnectInstaller's own include of CheckAvailabilityWindowResponder follows it into Wiring. This file needs only the path updates, not any behaviour change. It must still compile and its tests must behave as before. A stale App/ include anywhere would show up as a build failure, so a full build of the app, the tools and the tests is the check.